Today the in-memory registry store's bulk apply always works from the root. It does not keep the class name of keys it creates, and it accepts names holding NUL and keys nested without limit. It should apply changes under a chosen base key, keep class names, and refuse bad names or overly deep keys before changing anything, just as the real registry would.

Right now MemoryRegistryStore::Apply only checks that no DeleteTree targets the root, then walks every change from m_root and passes an empty class name to CreateChild. The Node struct has no idea how deep it sits, so CreateKeyPath and Apply cannot enforce the shared depth limit. I'm giving Node a depth field counting levels below the root. CreateChild sets it from the parent's depth plus one, so checking a path costs one addition instead of a walk up the tree. The interface's Apply now takes a base RegKeyId, so this header's override has to change to match. The sqlite store needs the same change, and it probably has to compute depth by querying.

Apply has to stay all-or-nothing. So before I touch anything I look up base, returning ERROR_KEY_DELETED if it is gone, then run CheckRegChanges. After that I reject any non-delete change where base depth plus path length exceeds kMaxKeyDepth. DeleteTree is exempt from the depth check. CreateKeyPath should check names and depth before creating anything. Tests should cover: a path exactly at the limit passes and one more level fails; a rejected batch leaves no partial keys behind; applying under a nested base works; and the class name is kept on created keys.